When a unit reports a memory fault on connect, the program is meant to show the Firmware Utility with Restore Factory Defaults ticked and its warning skipped. If a wireless profile is being added or edited, the views are locked and the panel cannot be shown. The tick is still made on a panel nobody sees, and the warning-skip flag stays set for later. A tick can also carry over into a later connection. The tick should only appear where the operator can see it, in the same connection. When the panel is locked, the fault box should say how to get there. Nothing should leak past the connection or flash it was meant for.

Today `OnConnected`, on a memory fault, ends the wizard run and asks `ShowPanel` for the firmware panel. It then sets `mblnSuppressRestoreWarning = true`, calls the host's `tickRestoreFactoryDefaults` (which returns nothing) and shows `kMemoryFaultText`. `ShowPanel` can fail while a profile edit locks the views, so the box gets ticked on a hidden panel. The suppress flag then stays set until some later click on the restore box happens to clear it, which may be an operator click that should have warned. `FlashBulkTarget` has a similar gap. It sets the flag before `setFirmwareImage` and `processEvents`, and if the update click returns before writing, nothing clears it. A tick from one connection can also still be sitting on the panel when the next connection, even to the same unit, is set up.

I want the panel to own the tick. `tickRestoreFactoryDefaults` becomes `bool()`. It ticks at once only when the firmware panel is shown, and otherwise leaves the tick waiting for the panel's next entry in this connection. It returns whether the tick was made now. If it was not, the fault box appends a line, `kMemoryFaultPanelLockedLine`, telling the operator to finish the profile edit and open the Firmware Utility. A new `untickRestoreFactoryDefaults` runs early in every `OnConnected`, mapped in `frmMain` to the panel's `ConnectionSetUp`. It clears the box and drops any waiting tick. The panel sets the suppress flag itself right before its own tick, and the click handler clears it. The flow no longer touches the flag for a memory fault. For the bulk flash, I move the flag to just before `FU_cmdUpdateFlash_Click` and reset it right after the call returns. I considered keeping the flag in the flow and clearing it on panel entry, but the flow can't tell whether the tick reached a visible panel. Only the panel knows that.

Edge cases to cover: the waiting tick is made once only, on the first entry, and is not made again on later entries. A reconnect to the same unit still drops a waiting tick. If `m_firmware` is null, the host lambda returns false, so the box carries the extra line. The panel-side `TickRestoreFactoryDefaults`, `RestoreTickWaiting` and `ConnectionSetUp` need implementing in the firmware panel; that code still needs a look. I also update the header comments on the flag and the host members, and add an invariant on unseen ticks.

Tests should pin down several things. Each connection set-up calls the untick exactly once. The fault calls the tick once, and the suppress flag is false afterwards. The box text is the plain fault text when the panel took the tick, and the text plus "\r\n" and the locked line when it did not. On the panel side, a tick asked for while the panel is hidden appears on entry, is not repeated, and is dropped by a later connection. No warning box appears.